While comparing the current clip against another one, the pixel readout under the picture shows only the current clip's value at the pointed pixel. When comparing, it should describe that pixel the way the comparison sees it, so the readout matches what is on screen.

Today UpdatePixelLabel takes the pointed pixel from picDisp->PointedPixel() when a clip is loaded. It formats PixelText from picDisp->Image().PixelAt, then may add the decoded picture's own values while the reader still holds them. The comparison view now owns what ShowFrame draws when it is active, and it knows both clips and their frames. So the plain single-image text no longer describes the picture and is misleading. I would rather not add comparison logic here. When there is a pixel and Compare exists and is Active(), I set lblPixel from Compare->PixelText(*pixel) and return early, so the single-clip additions after it never run.

The null check on Compare matters because this label can update during construction or teardown. Form_Unload calls Stop, and Active() probably turns false after that, though I still need to check. A test should pin down three cases. With compare active, the label comes from the compare text. With no pixel, it stays empty. With compare inactive, the old text is unchanged.